The serial link to the phone mixes up answers. An unsolicited line such as +CMTI, RING or a +CMT delivery cuts the current answer short, and the real answer is then handed to the next command. A late answer to an earlier command, for example a slow +CMGS, can be taken as the answer to a storage selection. Bytes left from an earlier session or a timed-out command leak into later replies. The link should give each command only its own answer, pass unsolicited lines to a handler, and get the line back in step after a mismatch or timeout. The command length limit should sit exactly at the buffer size.

Today the listener treats an unsolicited line as the end of the current answer. When +CMTI or +CMT arrives during a job, it returns that line as the reply and logs "Is msg info" or "Is pdu msg". The real answer stays in the input and is read by the next job. The old tests pin this down: AT+CMGR=2 gets the +CMTI text back, and AT+CMGR=3 gets the +CMGR answer meant for slot 2. Once one indication arrives, every later answer belongs to the command before it. A sync that reads and deletes slots by index cannot work on top of that.

I will take unsolicited lines out of the answer stream wherever they appear and give them to a handler the caller registers through SetUnsolicitedHandler. A reply can then hold +CMTI, the real +CMGR answer, a RING and the final OK, and the command still gets "+CMGR: 1,,3\r\nABCDEF". The handler gets "+CMTI: \"SM\",3" and "RING" in order, and each call is logged with an "unsolicited:" prefix. A +CMT delivery is two lines, header and PDU, so it goes to the handler as one string joined by CR LF. That holds even when it arrives between commands and is only read along with the next answer. The handler probably runs on the listener thread, so the test guards its vector with a mutex.

Filtering does not catch a final answer that belongs to another command. If a send times out and its +CMGS answer arrives after a new AT+CPMS has gone out, the link must not accept it. Per the other tests, the sync layer relies on this to know a late send was not taken as the storage selection. My rule: when the information line's prefix does not fit the command, the link logs "resync", drains the rest of the input, sends a bare AT until a clean OK comes back, logs "in step", and sends the command once more. The caller only sees the second, correct answer. I prefer resending to searching further in the buffer for the right answer, because after one mismatch I can no longer trust the order of anything in the input.

The same recovery applies after a timeout. The old test only checked that a fresh listener answered AT. Now the rest of the late answer, "E\r\n\r\nOK\r\n", is still on the line when the next job starts, so that job must drain it and answer AT before sending AT+CGMM. It should log "in step" once. Bytes on the line before the port is opened are a similar case: opening the port should discard them, so the first AT gets its own OK and AT+CSQ gets its own answer.

The length check needs exact bounds. The command, its carriage return and a terminating zero must fit the buffer, so SAR_BUFFER_SIZE - 2 characters is the longest command written. Commands of SAR_BUFFER_SIZE - 1 and SAR_BUFFER_SIZE characters are refused. I still need to check whether the present comparison lets the SAR_BUFFER_SIZE - 1 case through. A refused command must write nothing to the line, and the test checks that the peer received only the longest command and the following AT.

In the tests I will check the handler's exact list of lines, the clean reply, one "unsolicited: RING" log entry, one "resync" and one "in step" entry in the mismatch case, and that the peer's script completes. Other layers have to adapt too, such as the sync reporting of skipped slots and the handling of sends whose answer comes late.